Laying out a dialog is slower than it should be. Every time a control is placed, the scale factor is recomputed from scratch by measuring the window font's line spacing and the average width of the alphabet. The result only depends on the font and the screen DPI, so it should be worked out once per font and DPI combination and reused. Placement must stay exactly the same.

Right now `Echelle` takes the widget's top-level window and builds a `QFontMetricsF` for its font. It measures `lineSpacing()` and the `horizontalAdvance` of the 52-letter alphabet divided by its length, and converts both to twips using `logicalDpiY`/`logicalDpiX`. It then returns the largest of 1.0, `ligne / kLigneDessinee` and `lettre / kLettreDessinee`. Every call to a twips-to-pixels conversion probably goes through this, so a form with many controls does the text measurement many times over for the same answer.

I'll memoize it in a function-local static `QHash<QString, double>`. The key combines `font().key()` with both logical DPI values, because those are the only inputs to the result. If the window's font or the screen changes, the key changes and the value is measured again. I'm keying on the font and DPI rather than caching per widget or window so that every window with the same font shares one entry. The static isn't synchronized, which is acceptable as long as this is only called from the GUI thread, as widget code should be. The cache grows with each distinct font/DPI pair, which should stay small. A test should check that the returned value matches a fresh computation, and that changing the window font gives a new value instead of the cached one.